The admin marker helper checks user names for the lpadmin/lpmac groups as decoded strings and only accepts ASCII names. Users with non-ASCII names in the system database cannot be added. A name that the locale cannot carry could end up naming a different account. Such names should be accepted only when they pass through the system encoding unchanged, and should be refused otherwise with a clear message.

Right now checkUserName takes a QString and matches it against an ASCII-only regular expression. systemUserExists converts the name with toLocal8Bit before calling getpwnam. So a name like jérôme is refused as invalid. A name that is not valid in the locale's encoding gets silently changed on the way to the group commands, and could then match someone else. I want group values to arrive as a QByteArrayList of raw bytes. Lists of decoded strings get refused, and names are checked byte by byte. Bytes of 0x80 and above are allowed. A leading '-', blanks, control characters, '/' and ':' are still rejected.

Then I add one more check: encodeName(decodeName(user)) has to give back the same bytes. That needs its own refusal text, which goes into the table of helper texts next to the other user-name refusals so it can be translated. Tests should cover a UTF-8 name being accepted and the same name in Latin-1 being refused. They should also cover NUL, slash, colon, and decoded-string lists.